A chart with its title bar hidden and both overlays showing, with numbered captions, does not come back as it was saved. Reopen it from a workspace, open its chart file as a window, or read its style into a new chart, and the overlay caption rows are no longer the ones painted before the save. Without the title bar, the price caption should sit at the top of the price pane with "#2: …" and "#3: …" on the rows below it. With the title bar on, only the overlay captions should show. Every way of reopening a chart should paint the same caption rows it painted before.

Today a study's caption flag comes from two places. When the user toggles the title bar, SetStudiesTitleHidden stamps the flag on every study. When a study joins the chart, AppendStudy copies the flag from m_studies.front(), if there is one. That copy only works if the first study already holds the right value. A chart being read from a file builds its studies before the title-bar flag has been read, because that flag comes after the studies in the file. The read may also happen before the chart has a window to pass the flag along. So the price study starts with the default, every overlay copies that default, and a hidden-title chart comes back with its overlay captions lying under the price caption. It probably gets its rows right only if something later re-sends the flag.

I want one source of truth: the document's own IsTitleHidden. A StudyCaptionFlag helper returns 1 when the title is hidden and 0 otherwise. AppendStudy takes that value for every study, including the first. An ApplyStudyCaptionFlags pass sets it on all existing studies. The toggle handler calls that pass, and ReadChart calls it right after AfterLoad, so every reader (workspace, chart file, style load) ends with consistent flags however the file is ordered. Copying from the front study is the pattern the code already suggests, but it chains the error from a wrongly initialised first study to all the others. Deriving the flag from the document state avoids that. The same path also covers overlays made by a link change, which the formula-studies test now exercises.

The test belongs in the template tests, because saving and reopening is the bug. I loop over three routes: writing and opening a workspace, saving the chart style and opening it as a chart file, and saving the style and loading it into a fresh NewChart. Each route runs with the title bar shown and hidden. The overlays need real symbols, so I add an entry mapping IBM to MSFT and AAPL in COverlaySymbolTable and restore the saved entries at the end. I turn on ShowTitles and NumberTitles and give the three series distinct caption colours so the rows can be told apart. Both overlays and, when needed, the title bar are toggled through the real context menu from BuildChartMenu, so the test goes through the same commands a user would.

To compare what is painted, I render the chart and walk down the column just inside the price pane's left edge. I record each new run of one of the three caption colours. Before saving I assert three rows when hidden and two when shown, which checks that the setup itself is right. After reopening, I wait until the view has painted and the tertiary overlay exists, then require the same sequence of rows. I also check IsTitleHidden and that every study's GetCaptionFlag matches, so a regression shows as a clear flag mismatch and not only as a pixel difference.

There are edge cases to handle. Deleting the document has to be followed by processEvents so the window really goes away before the reopen. The workspace route expects exactly one chart document, so each round must clean up after itself, and I clear the current workspace path between rounds. FindOverlayStudy(2) being present is what proves the tertiary overlay was rebuilt from the file and did not simply go missing.

I need to include QMenu, algorithm, the overlay symbol table header and the draw helpers for ColorFromRef. The rename from SetStudiesTitleHidden to OnTitleHiddenChanged probably means its callers elsewhere need a look as well.